Kept stock positions are kept current by triggers and tables that the program adds to the database. If a database tool drops or changes one of those triggers, or drops one of the tables, and documents are then edited, connecting again only repairs the missing piece. The positions kept meanwhile stay, and month-end costs from wrong starting stock. Any damage to these additions found at connect should throw away every kept position, so costing sums the lines again. Tests should also show that kept positions match the plain grouping over the lines, whatever those lines hold, and that every costing method keeps them.

Right now `makeAdditions` runs `drop <type> if exists <name>` only over what `outOfDate` reports, and then makes those entries again. If a tool drops `kjqye_djd_bu` and someone then edits a receipt, the trigger comes back at the next connect, but `kjqyem`/`kjqyed` keep rows that were never told about the edit. The next month-end starts from a wrong position. The drop also uses the addition's declared type, so a view a tool made under a trigger's name would not drop cleanly.

There is no way to know which kept rows went stale while a trigger was missing. So I won't try to repair them. If anything is missing or differs, `makeAdditions` drops every addition, triggers first and then tables, and makes them all again empty. Costing then falls back to summing every line, which is always correct, just slower. A shared `dropAdditions` looks each name up in `sqlite_master` and drops it as whatever kind it really is. `dropSchemaAdditions` can reuse it. Because making now wipes everything, `ensureSchemaAdditions` has to check `hasSchemaAdditions` again under the write lock. Otherwise a second workstation connecting right after the first would drop positions that had just been made whole.

In this test file I add a connect test with three cases: a trigger dropped, a trigger replaced by one with the same name whose body does nothing, and `kjqyed` dropped. Each case costs January and February so there are three cutoffs, and runs the tool's statements through a separate connection. In the trigger cases it also changes the receipt to 20 pieces for 400 on both the tool connection and `full`, so March starts at 18 pieces worth 380. After `ConnectDatabase`, the test checks that the additions are present, that no cutoffs remain, that `kjqyed` is empty, and that March's cost is 21.11. For the dropped-table case the receipt is untouched and the cost is 10. The case struct holds a `std::vector`, so the file needs `<vector>`.

I also want a test that a kept position equals the grouping statement to the bit, not just closely. `keptRowsAt` reads the kept rows with the type and hex of the code and document type and the hex of the sums. `groupedRowsAt` produces the same columns from the lines before the cutoff, grouped with nocase collation and summed with `exact_acc`. The data covers codes that differ only in case, a blob code, a null code, document types in two cases, text and non-finite numbers, and lines with no document (pid 999). It also includes a document with pid 0 saved last, whose lines must be each group's first. A second pass adds a code that is a number, which per the test's comment only the statement handles.

Each comparison runs at three cutoffs, both from scratch and from a kept 2024-02-01 position, inside a transaction that is rolled back. Besides equality, it asserts more than eight rows and that a null code and a blob code appear.

A third test checks that methods 0, 1 and 2 each keep both the month's start and the next month's start, giving cutoffs "2024-01-01,2024-02-01" after January and one more after February. That way the next month, a month costed again and the stock cost report all have a position to start from.